Several tests that make one path fail to open through the query host's open seam each write the same thing by hand. They build a shared atomic switch (shared because the process's host outlives the test), a lambda that sets errno and returns -1 for that path while the switch is on, and a fall-through open with hand-copied flags. The metadata query test that checks an incomplete recrawl takes no result away is one of them. I want that switch and failing opener to live in one shared test helper so the tests stop drifting apart.

In the incomplete-recrawl test, openFile is a lambda that captures the note path and a std::make_shared<std::atomic<bool>>. While the flag is set, it fails with EIO for that one path. Otherwise it calls open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. The test flips the flag through the pointer, first to true and later back to false. The same pattern appears in the full-scan request test, also EIO on a file. It appears again in the backup run test, this time EMFILE on a folder opened with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each copy repeats the comment about the host outliving the test, and each repeats the open flags, which can quietly drift from the flags the real openers use.

I'll write one support helper, SwitchedOpenFailure. It takes the path, the errno, the fall-through flags as a named constant (kFileFlags or kFolderFlags) and the starting state. It offers set() to flip the switch and opener() to return the callable. The shared state must stay inside what opener() returns and must not depend on the helper object. Since setSharedOptions hands the options to a host that lives past the test, the callable has to stay valid after the helper goes out of scope. That lifetime point was the reason for the shared_ptr in the first place. I should also check that the helper's flag constants match what each old lambda passed, so that O_NONBLOCK stays on files and O_DIRECTORY stays on folders.

In this test only the include, the construction, the openFile assignment and the two flips change. The assertions stay as they are: the note remains in the results and nothing is removed while the recrawl fails, and after the switch goes back off the failure reason clears and the note is still there. Since behaviour shouldn't change, the existing tests are the pin. They must still pass, and they must still skip when the shared host was made earlier.